Loading a level ends the previous one, so the player object created in the fixture setup is gone once a test loads its own level. The exit test still moves that stale transform, so it is not exercising a live player. It should place a fresh player on the exit after the level loads. That way the check that standing on the exit does not win is real.

In TheExitWinsOnlyWhenThePlayerMovesOnIt the test calls LoadLevel for a small grid with the exit at cell (2, 1), then writes {80, 48} into mTransform->mPosition. That transform belongs to the player the fixture made earlier. Since loading a level tears down the old one, that player probably no longer takes part in the new level. The following Walk calls and the check that "MessageLevelWon" was broadcast zero times could then pass for the wrong reason.

The fix I prefer is to Spawn a new "player" at {80, 48} after LoadLevel and point mPlayer, mComponent and mTransform at the new object. That way Walk and the later assertions act on the live walker. I'd rather not change LoadLevel's teardown or reorder the fixture, because ending the old level is the intended behaviour. I'll add a comment saying the walker is created afterwards for this reason. Other tests that call LoadLevel after setup probably need the same treatment and still need a look. The test should still pin that two zero-velocity Walks on the exit produce no win and that moving onto it does.